The code that reports why something could not be read does not name its out-parameter for the reason the same way everywhere. The scheduled-task merge calls it `errText` in its public declarations, its header comment and its helpers, while other reading code in the project is moving to `error`. Readers of the header and callers of `mergeScheduledTasks` meet two names for the same idea. The parameter should be called `error` throughout this code, header comment included, so the API reads consistently. Nothing a user sees should change: same results, same message texts.

Both overloads of `mergeScheduledTasks` take a `QString& errText`, and so do the helpers in the anonymous namespace, `forEachScheduledTask` and `mergeDocument`. The parameter is passed down through them and filled in at each point of failure. Those points are a failed seek, an XML error (with a separate message for a byte that is not UTF-8), nesting deeper than `kMaxXmlDepth`, a document past `kMaxScheduledTasksBytes`, and a file that cannot be opened. The header comment says the reason comes back "in `errText`". The other reading code that changes alongside this, the descriptor-name reading and the invoker-log reading, now calls its reason `error`, so this file is the one that stays out of step.

The fix is a plain rename. I keep the bool return with a `QString&` out-parameter rather than reshaping these functions to return a status or an optional. The invoker-log reader now returns a status, but it still hands its reason back in an `error` out-parameter, so the out-parameter style itself stays. A reshape here would touch every caller of `mergeScheduledTasks` for no gain in behaviour. I also leave the parameter order alone. The descriptor helper moves its reason to the end, but in these functions it is already the last parameter.

The details that matter are the lambdas. `notWellFormed` and `skipChild` capture the parameter by reference by name, so their capture lists have to be renamed along with the body, or the code will not build. The path overload prefixes the inner reason with "Cannot read %1: %2", using the parameter itself as the `%2` argument. That still works after the rename, because `arg` builds a new string before the assignment. The `Missing` case clears the parameter and returns true. That must stay, since a missing file is not an error. In `mergeDocument` the streaming second pass, taken when there are too many tasks, passes the parameter along too. Its return value is not checked, and I leave that as it is.

Shadowing needs a look. Inside these functions, an unqualified `error` must not hide something the body relies on, such as a free function or a name used elsewhere in the namespace. The calls on the reader and device are all member calls like `xml.errorString()` and `document.errorString()`, so the members are not affected. Still, I should grep the file and the headers it includes before committing. The formatter will also re-align the continuation lines of the multi-line `QStringLiteral(...).arg(...)` expressions, because the assignment target is now shorter. That is whitespace only.

The declarations in the header and the header comment change in step with the definitions. Callers pass their own variables by position, so they need no edit for this file. The doc comment on `forEachScheduledTask` names the parameter and needs the same update.

No behaviour changes, so the existing tests for the merge should pass untouched. They are worth checking for assertions on the exact message texts: "no root element", "a byte that is not UTF-8 at line %1, column %2", "not well-formed XML at line %1, column %2: %3", "elements nested deeper than %1 levels at line %2", "it holds more than %1 bytes", and the "Cannot read %1: ..." prefix on the path overload. If any of those lack coverage, I would add cases that pin them down, along with one case for a missing file, which should return true with an empty `error`.